The expression engine builds its user-facing error messages from Chinese string literals written inline at every call site. The same texts sit in several places: the printer, the evaluator, the infix-to-postfix converter and the value-conversion code. For example, "期望配对的右括号。" and "函数“%s”的参数个数不正确。" each appear in more than one file. The copies can drift apart without anyone noticing, and the wording is hard to review or change in one pass. Each diagnostic should have one shared definition that every part of the engine reports, with the messages users see staying the same.

In the printer, each failure path except the default branch hands `fail` a literal Chinese string. That covers a stray delimiter that is not "(", an operand/operator count mismatch when the work stack does not end with exactly one element, unary minus with no operand or an empty one, a binary operator missing an operand, an unpaired bracket from `p_PopArguments`, a wrong argument count for a printed function, and an empty required argument. The binary-operator and function-name cases are `%s` templates filled with `op.Text` or `name`. Several of these texts also appear word for word in the evaluator and the converter. The duplication is the whole problem: nothing ties the copies together.

I'm gathering the texts into one shared header as named constants under `detail::msg`, and every file includes it. The alternative would be to leave each file with its own local constants, as the value-conversion code already does with `kInvalidElement` and `kBadVariable`. That would keep the cross-file duplication, so I'll point those locals at the shared constants instead. I'm keeping the arguments each call passes today, so the `%s` substitution still lines up: `BinaryWithoutOperand` takes the operator text and the function messages take the upper-cased name. The bare `fail("")` in the default branch has no real message, so I'm leaving it alone. I won't use this pass to reword anything. The constants must hold exactly the current texts, because callers and tests may match on them.

The other sites need the same treatment, and they share some texts with the printer: the evaluator's unary, binary, bracket and user-function failures, the converter's missing-operator, comma, bracket and repeated-operator checks, and the conversion code's invalid element and not-a-number messages. Identical wording must map to one constant. For example, "期望配对的右括号。" becomes `UnpairedBracket` everywhere. While I'm there, the open-coded blank trimming in the evaluator and conversion code can use a shared `text::trimBlanks`, and `isDigit` can come from `text`. Both need to keep their behaviour. In particular, trimming only spaces must still turn an all-blank value into an empty string.

A test should trigger each printer failure and check that the message is byte-for-byte what it is today: a non-"(" delimiter, leftover operands, `-` with no operand, a binary operator missing a side, an unbalanced call, an out-of-range argument count, and an empty required argument. It should check that the operator or upper-cased function name is substituted. It should also confirm that the evaluator and printer report the same text for the same shared fault.